The start-up benchmark does not measure what its target is about. It times each run from process start to process exit, so the figure includes how long the program takes to leave. Leaving costs more than it should: tearing down the watch on the device folders can add up to about 20 ms on a virtual machine, and the empty-chart reference does not pay it. Also, "shown" currently means only that the window was shown, not that it has painted a frame. I want the ratio to measure start to first painted frame, with the whole-run comparison still reported.

Today `timedRun` starts the process, waits up to 10 s for it to finish, checks for a normal exit with code 0, and returns the elapsed seconds. `timeProgram` runs tdservice and the reference back to back each iteration, reports the program's time as the iteration time, and sums both so that `per_reference` is the ratio of the totals. `BM_StartReference` times the reference alone the same way. Every number therefore means "start until the process is gone."

That mixes in two things the target is not about. The program currently quits from a zero-delay timer queued after `form.show()`, and that can fire before anything is painted. Exit also costs something the reference does not have: the kernel removes the inotify watch that keeps the port lists current. That teardown varies from under a millisecond to about 20 ms depending on the machine, which is enough to distort a ratio where the limit is 2. So the main program is changing. Once the first paint has happened and the work queued before it is done, it writes "shown" and a newline to standard output and leaves. The benchmark needs to stop its clock on that line, not on process exit.

I could drop the exit time altogether, but it is still worth seeing, so I am keeping both. `timedRun` will return a small pair of times: seconds to "shown" and seconds to the end. It reads standard output, appending to a buffer and waiting for ready-read until the buffer contains "shown\n". After that it records the first time, then waits for the process to finish and checks exit status and code exactly as before. The iteration time and `per_reference` switch to the "shown" times. A new counter, `run_per_reference`, keeps the old whole-run ratio. `BM_StartReference` reports the "shown" time as well. I could have the program time itself and print a number, but measuring from outside keeps the cost of starting the process in the figure, and that is part of what a user waits for.

The edge cases matter here. Output can arrive in pieces, so I match against the accumulated buffer, not against a single read. If the program never says "shown", for example because it crashes or was started without the environment variable, `waitForReadyRead` fails (at once when the process has ended, otherwise after 10 s) and the run counts as failed, so the benchmark skips with its existing error. I am also sending standard error to the null device, probably so that warnings are neither buffered nor mixed into the read loop.

The reference program also has to print "shown" and a newline when its first frame is painted. Otherwise every reference run now fails, so I still need to check startupreference and change it the same way. The header comment needs updating too: it should say the clock stops at the first painted frame, and explain what `run_per_reference` adds and why it can differ.

To check the change, I will run both benchmarks and confirm that no run is skipped, which proves both programs print the line and exit cleanly. I also expect `run_per_reference` to come out at or above `per_reference` when the watch teardown is slow. A run with the environment variable unset should fail rather than hang past the 10 s timeout.